Walls that lie on one cylinder still fail to share their faceting in two kinds of assembly. In the first, a rod is a hair (about 1e-9 of the model's size) wider than its bore or off its axis, as radii and placements read from a file often are; the two walls are treated as separate surfaces, and their end fans cut each other into a cloud of points that the weld cannot settle. In the second, both walls are split into half faces whose seams sit at different angles, as CAD files write cylinders. Both should mesh cleanly as one shared wall.

The assembly already handles walls on one round surface when their ends lie level at a ring, and walls on one cone. Each ring is cut where the other's chords cross it, and the two walls then carry one faceting. That matching assumes the two walls lie on the same surface within the snap's tolerance, 1e-12 of the model's size. It also assumes the only pieces that cross in the round view are chords of rings.

Both assumptions break on ordinary input. A rod whose radius is 0.5 + 1e-9 in a bore of 0.5, or whose axis is 1e-9 off, is a surface of another radius as far as the code is concerned. So the walls are not matched, and their end fans, centred a hair apart, overlap and chop each other into slivers. The second failure shows in a boss that stands on a blind bore's floor and runs past its top into a flange, where each wall is two half faces. The seam between the halves runs along the surface. Where one wall's seam passes the other's ring chord, the two cross only in the view: the chord lies inside the surface and the seam lies on it. No cut is made there, so the walls are left as they were.

For the first case I want a separate, looser tolerance for "these two walls lie on one cylinder or cone", set at 1e-9 of the size, which is 1000 times the snap's tolerance. I considered widening the snap itself, but that would merge unrelated geometry everywhere. I also considered making the weld's T-junction repair cope with the point cloud, but that only treats a symptom, and the walls would still carry two facetings.

For the second case, the existing `crossing` helper finds where two segments cross along an axis. It will not find these points, because chord and seam do not meet in space. I need a helper that works in the round view. It takes two pieces, picks out the one lying across the axis (both ends at one height within tol) as the chord, and takes the other as the seam. It bails if neither or both are rings, and uses orient2 in the flat view to confirm they properly cross. It then takes the seam's point at the ring's height and intersects the chord with the half-plane from the axis through that point. That gives the chord's point at the seam's angle, so the seam is cut there and bent in by its sag. It keeps its line in the view, and the two pieces meet. The helper returns nothing for a zero orientation, a parameter outside the open interval (0, 1), or a point within tol of any of the four ends, so it never creates a vertex within tol of those ends.

The test for walls ending level gains three cases. The first is a rod 1e-9 wider than its bore, turned 0.3 so its facets don't line up with the bore's. The second is the boss and flange, with both bodies cut into half faces by a small `in_halves` helper. It copies each cylinder surface and moves the triangles on the negative-y side onto the copy, so the seams lie at angles 0 and pi. It then turns the flange by pi/6 so the seams of the two walls do not coincide. The third is a rod 1e-9 off the axis of a void as long as it. That needs the drill placed as a void body (tag 0) in a box rather than cut out of the plate, so the case gets a `void_drill` flag and the scene is built either way.

For each case the test should pin down that the snapped scene still has shared contacts and that assemble produces walls sharing one faceting. It should compare against the coarser count given per case, 20 for the rods and 32 for the boss. I still need to check that the remainder of the test's checks, which read the log after assembly, hold unchanged for these cases.